Clearing the temp database loses correctness when the user has added their own triggers. While the rebuild copies the kept rows, such as the user-defined fields, into the fresh database, a user trigger on one of those tables runs again. It writes duplicate rows into whatever table it logs to. After clearing, every kept table should hold the same rows as before, with no trigger side effects. The user's tables, indexes, views and triggers must all still exist and keep working.

Today RebuildEmpty reads sqlite_master ordered by "type <> 'table', rowid". That puts tables first and everything else after, each group in creation order. It then runs every CREATE statement in the new database, and only after that copies rows from old.X into main.X for each table that IsClearedTable rejects. Triggers therefore already exist when the INSERT ... SELECT runs, and an AFTER INSERT trigger on UFields fires once per copied row. A user's FieldLog table, itself kept, ends up with its copied row plus a second one from the trigger. I want the statements run in three passes: create the tables, copy the kept rows, then create indexes, views and triggers. No trigger exists during the copy. The indexes are also built over the copied data rather than maintained row by row.

Because the phases are now split by Type in the loop, the query no longer has to sort tables first. It can order by rowid alone, and each pass still keeps creation order within its kind. Views and triggers that refer to tables are fine, since all tables exist by then. A trigger referring to a view made before it also works because rowid order is kept. The ok chaining must stop at the first failure in every pass. A test should add a FieldLog table and a trigger on UFields, insert a row, and clear. It should then expect one row in each table, and after a further insert, two in FieldLog, proving the trigger survived.